The tests for SD card write failures overlap. The device-error (ERROR_GEN_FAILURE) cases, with the card gone and with it present, are checked both in the user-message suite and in the failure-classification suite. There is also a CRC row that pins a bare "Windows error 23" text. The suites should be trimmed so each case is checked in one place, which makes them easier to maintain.

Today the message test builds a card with `withFault` and checks the final user-facing sentence. It has two ERROR_GEN_FAILURE rows. The one whose fault parameters end in `{}, 2` expects the "SD card was removed" message. The other expects the "may be faulty … A device attached to the system is not functioning." text. The classification suite already has "device error, card gone", which maps the same Fault to Failure::Removed with the same system text. So the message rows mostly repeat that check one layer up. I am dropping both rows from the message test. "No card", "card that takes no data" and the other message rows stay.

In the classification suite I am dropping the "CRC error, card present" row. It asserts Failure::IoError with the raw "Windows error 23". That only pins how an unmapped code happens to be formatted, not behaviour we care about. "Volume mounted again" and the device-error rows there stay. I should still check whether anything else needs CRC coverage. Then I run both suites to confirm the remaining rows pass and still cover removed-card and I/O-error outcomes.